The benchmark's "lookup rate" and its SQLite floor, "served lookup rate", do not compare fairly on a shared machine. Each is measured in one stretch, one just before the other, so a passing burst of load can land on one side and skew the ratio. I want both lookup paths to sample the same moments of machine load, so that their rates can be compared. I also want the processor time each serving process spends per lookup recorded next to the rates, because that figure is much less affected by other work on the box.

Right now "lookup rate" is built by with_floor around two closures: lookup_rate over the big database and served_rate running floor_sqlite "serve". with_floor flips the order from one run to the next, so a steady trend in load evens out across runs. Inside a single run, though, the two measurements sit back to back, each lasting as long as a full pass of lookups. A load spike that lasts about that long hits only one side, and the ratio between the two figures takes the whole error.

What I want is to interleave them more finely. I'll cut bench.sizes.lookups into ten blocks of scattered user names, with the request text built once so that both sides get exactly the same lines. I'll start the module session and the SQLite server together, then for each block run the pipelined lookups on one and then the other, switching who goes first with (b + k) % 2. Each side adds up its own elapsed seconds from pipelined_us. That way both processes see roughly the same load on the machine, spread over the whole run and not in two halves. I'll also take each child's rusage from finish_child at the end and record lookups per CPU second as "lookup rate cpu" and "served lookup rate cpu". The served wall rate goes into side_samples under the same "served lookup rate" name as before, so reports that read it probably keep working. The function returns the module's rate.

I considered keeping with_floor and having it alternate more often. But it works on whole figure closures, and each of those starts its own process, so it has no way to cut one run into blocks. A purpose-built function that owns both children is the simpler choice. Once this is in place with_floor has no callers, so I'll remove it. Its only user should be this call, but I still need to confirm that.

Edge cases: lookups / BLOCKS uses integer division, so up to nine lookups can be dropped. I compute the total as lookups * BLOCKS and not from the configured size, so every rate stays consistent with the lookups actually sent. If sizes.lookups is below ten, the blocks come out empty and the rates become division by zero. The bench sizes probably never go that low, but it's worth a glance. The "+OK user" expected prefix has to match what both the session and the SQLite server reply to a lookup. I believe served_rate already assumes this, but I should check.

To verify, a run should still report "lookup rate" and "served lookup rate", now along with the two new cpu samples. The cpu rates should be positive and finite, the total should equal lookups rounded down to a multiple of ten, and both children should exit cleanly.